When the program is killed in the middle of saving (SIGKILL, a power cut), the temporary file it was writing stays behind as a hidden dot-file next to the preferences or data set. Nothing ever removes these, so they pile up across crashes. A later start should clean up only these leftovers of processes that no longer run, and never touch anything else.

Today replaceFile() builds its temporary name inline inside TemporaryFile's constructor. The name is the stem plus a dot, the getpid() number, a dash and a per-process counter. The stem is folder + '.' + base, with "." standing in as the folder when the target has no slash. Because the name format lives only there, a cleanup routine would have to guess it again. So I move the format into a header function, temporaryFileName(name, pid, number). I pair it with parseTemporaryFileName(), which reads a name back strictly: a leading dot, no slash, the pid taken from the last '.' before the last '-', and decimal digits without a sign or leading zeros. Then writer and reader cannot drift apart. The pid must be 1 to the largest pid_t, and the counter must fit in quint64. Names may hold dots and dashes themselves, and even start with a dot. TemporaryFile then takes the folder and the name separately, and an empty folder means the current one.

removeLeftoverTemporaryFiles(folder) reads the folder once and only looks further at dot-names. It removes regular files only, not links or folders, and only where the pid belongs to a process that is gone. A running process might be another copy of the program writing at that moment, so its files stay. Each removal is logged under "vellorin". The app calls it for the preferences and data-set folders, but only from the copy that holds the program lock. Tests should pin the exact parse and round-trip, overflow and malformed cases. They should also check a killed child's file being swept while a live pid's file, a symlink and a folder are left alone.